The tests, fuzz targets and tree-printing tool still call the old folder-listing and volume-validation entry points in the model and volume layers. Those commands are moving to the app layer, so the callers need to follow. Every caller should reach them through the app layer, so that tests exercise the same path the application uses, while the listings and validation results they check stay the same.

Today this NTFS advanced-tree test does two things through the lower layers. Its collect helper walks the tree by calling model::ListFolder with kMouseFolderLabels and then reading ctx.fileList.rows(). The Standard-search baseline is checked with volume::ValidateVolume(*standard.ctx) == 1 before app::ScanWorker runs. Listing a folder and validating a volume are now app-level commands that work on a RecoveryContext. They live in the app layer's folder and partition command headers, so the test should call app::ListFolder and app::ValidateVolume and include those two headers.

I am not adding wrappers under the old namespaces, because that would keep two ways into the same operation. Instead I update every caller to the same pair: the FAT advanced-tree test, the shrinking-medium test, the end-to-end Standard search test, the SearchAndSave header shared by the fuzz target and the campaign, the log fuzzer and log tests, the OpenListEntry test and the tree printer. Each one only needs the headers it uses. The signatures look unchanged, taking the context, the item and the labels, so the assertions stay as they are. The test still has to show that the picked NTFS volume lists what the Standard search lists and that the opened file matches byte for byte.